The rotation tick benchmark reports a median time per record count, but it never checks whether each tick actually repainted the chart. If a rotation leaves the chart unpainted, the timing looks fast but measures nothing. The output should say so when that happens, so misleading numbers get noticed.

In TickTable, each timed run bumps the angle by 3 degrees, calls SetRotationAngle, then UpdateWindow and GdiFlush, and returns the elapsed milliseconds. The median goes into a line per record count. Nothing confirms that the work being timed is a real paint. If the window skips the repaint, or the chart stays dirty after UpdateWindow, the number comes out small and still looks like a valid result. The chart already has a Dirty() query, so after the flush I can ask it whether anything is still pending.

I keep one flag per record count, set to true before MedianOf and ANDed with !Dirty() inside the lambda after GdiFlush. This way one missed tick marks the whole row, and the timing code stays the same. The check sits before the stop point, since it runs before the return expression computes elapsed time. It is a cheap query, so it should add little. The printed line keeps its format and only gets a suffix when a tick was not painted. I think failing the benchmark would be too harsh, because a slow repaint is still useful to see.